The text-analysis helpers name the same idea two ways. The substrings produced by splitting a line on spaces or dots are sometimes called "pieces" and sometimes "chunks", in parameters, locals, a counter and header comments. Readers moving between the numbering parser, the heading-fragment check and the word-splitting helpers cannot tell whether these are the same thing. I want one term, "chunk", used for these substrings throughout the parameters, locals and comments. Behaviour must stay exactly as it is; this is only about making the code read consistently.

Today number_tag, unsigned_number and all_short_digit_groups take their input as `piece` or `pieces`. is_heading_fragment holds the result of splitting the trimmed text on spaces in a local `pieces`, checks its last element with number_tag, and looks at the element before it for a trailing comma or colon. In another file, parse_numbering and has_additional_decimal_numbering cut words at dots into a local `piece`, and the latter counts the non-empty ones in a `std::size_t pieces`. Header comments for words() and parse_numbering also say "pieces". The idea is the same in every place: a substring between separators.

Nothing is broken in behaviour. The trouble is the mixed vocabulary, which makes readers wonder whether "piece" means something special. I am settling on "chunk" and renaming every occurrence of this meaning in one go. I am not leaving the old word in the comments, because that would keep the mismatch alive.

The rename has to leave logic untouched. The size bounds stay as they are: number_tag accepts 3 to 5 characters wrapped in parentheses, all_short_digit_groups rejects empty chunks or ones longer than 3, and unsigned_number rejects values above UINT32_MAX. The same goes for the `i + 1 < size()` loop bound and the `>= 2` checks in is_heading_fragment and has_additional_decimal_numbering. One spot needs care. In has_additional_decimal_numbering the counter and the substring share a root, so the counter becomes `chunks` and the substring becomes `chunk`. I have to make sure `++chunks` and the final `chunks >= 2` still refer to the counter. I also need to check that no function or variable already named `chunk` or `chunks` sits in an enclosing scope where the new locals would shadow it. That check matters most for the anonymous-namespace helpers and any lx or text utilities. It probably finds nothing, but it needs a look.

I am only touching local names and comments, so no call sites or public signatures change. The parameter names in the declarations are only documentation. Any other comments or docs in the project that still say "pieces" for this idea should be found with a search and brought in line. Uses of the word with some other meaning should be left alone.

Tests should show that behaviour is unchanged rather than test the new names. The existing cases for parse_numbering, has_additional_decimal_numbering and is_heading_fragment should pass without edits. Cases worth keeping around the renamed code are a trailing equation tag such as "(12)" preceded by a smaller number, a tag preceded by a word ending in a comma, numbering with a four-digit group that must be rejected, and a dotted word with two digit-only chunks.